Two things in the material, product and partner entry forms need fixing. On a fresh database, with no categories or units made yet, 保存 of a new material or product only says that the name is missing. The clerk should also be told where in the main menu such names are added. The form should stay open and nothing should be written.

Separately, the price of a new material and a new partner's opening balances (应收金额, 应付金额) should keep the number rule the way a grid's price does. A figure typed or pasted that breaks the rule should be refused at once, with the grid's own words. The field should keep what it held, and 保存 should store what the field shows.

Today the price field of 材料录入 is checked only at 保存. The existing refusal rows show this: a twelve-digit price and a price with five decimals both come back with the generic "单价 不是有效的数字，请重新录入！", the same text as "1.2.3". A grid cell refuses the same figures as they are entered and names the reason, either "超出允许范围！" or "最多4位小数！". A clerk who meets both ways of refusing sees two rules for one kind of number. I want the entry forms to give the grid's words. I will change the expected texts for those two rows and leave "two points" as it is. That row is about a malformed number, and the generic message still fits it.

The first-day case is separate. When DBLookupComboBox1 or DBLookupComboBox2 has nothing to pick, the "不能为空！" box is correct, but it leaves a new user stuck. The box should add a second line that names the place the way the main menu does, for example "请先在 基础【B】 → 材料分类设置 中添加材料分类！", with matching wording for 商品 and for the units. The category is checked before the unit. So with no names at all the category message appears, and with one category added through addNames the unit message appears. The test has to pin down three things: the exact text of the single box, that the form is still visible, and that the form's table (side().table) has no rows.

For the figure fields, I check the rule as the edit changes rather than at 保存. I considered relying on a validator or the field's length limit. That would quietly drop characters. The money forms have already moved away from that: the 付款金额 test now expects a box for a fifth decimal. A silent drop would also leave pasted text unexplained.

The cases that matter cover both typing and pasting. For typing, the field already holds "2.5" and the clerk types "1235": the first three digits give "2.5123", the fifth decimal is refused with its box, and "2.5123" is what gets stored. For pasting, the field's text is selected with Ctrl+A and then replaced either by Ctrl+V or by the context menu's 粘贴. Letters such as "12x" get the quoted message "“12x” 不是有效的数字！", and twelve digits get the range message. In both cases the field goes back to "2.5". A copied spreadsheet cell like " 7\r\n" is trimmed to "7" without any box. After a box, focus must return to the edit itself and not merely to the window.

To drive the context menu and restore the active window after a box in these form tests, I need the backTo and pasteFromMenu helpers that currently sit in an anonymous namespace in the grid-key tests. I will move them into testkit and have the grid tests use them from there, so both suites exercise paste the same way. The grid paste test also gains a row for a plain figure "5" pasted into an open editor. It should end as "25", which catches a paste being applied twice when the editor would also accept the text by itself. The money-form and acceptance fee tests change alongside, to the same per-reason refusal texts.

The new data-driven test also has to check the save path. It clears the messages, clicks BitBtn1, and expects one more dismissed box than before, whose text ends in " 保存成功！". It then reads back thePrice from UCL, or theYS or theYF from SUnits, and compares that with what the field showed. It clears the clipboard at the end so the text does not leak into later tests.